A transfer cannot be stopped once it starts. In the window the operator waits out every retry and time-out of a download, upload or clock setting. On the command line, Ctrl-C or SIGTERM kills the process outright, so no trace is written and no clear status is given. I want a cancel that ends the operation promptly at a safe point, reports "Megszakítva." and leaves the caller's image untouched. On the command line it should still write the trace and exit with 130. Progress should also mean the same thing everywhere: the segment that the status text names, out of a fixed last segment.

Today the engine has no notion of stopping. `pause` sleeps out the whole remaining time. `singleRead` and `awaitByte` hand the link a wait as long as whatever is left of the reply limit. The only concession to the window is the `pump` flag on `awaitByte`: during the clock setting's reply wait it slices the wait into `PumpSliceMs` pieces and calls `clock_.pumpEvents()`. That pumping is also why `upload` copies the image, since otherwise edits made while events run could reach the unit. The outcomes run from Success to Busy and have no way to say "the operator stopped it".

I'll put the cancel request on the clock, because every wait already goes through it. The engine will read `clock_.cancelled()` between frames and after each wait. The waits themselves will be capped at `Clock::CancelCheckMs`: `pause` will sleep in pieces no longer than that and stop early on a cancel, and a new `waitOnLink` will clamp each `waitForData` the same way. This replaces event pumping completely. I drop the `pump` parameter, `PumpSliceMs` and `pumpEvents`. Pumping inside the engine invites re-entrancy and only ever covered one wait, whereas a flag checked on a bounded schedule works the same for the window, the CLI and the tests. The CLI can set an atomic from a signal handler, and the window can set it from a button, probably with the engine running off the GUI thread. I keep the engine's private copy of the image and just shorten its comment.

On a cancel, `download` returns at once with `TransferOutcome::Cancelled`, the status `transfer_text::cancelled()`, and a report with no measure. Because the caller adopts the new image and model only on success, nothing is applied. There are two edge cases. In `wakeUp` I skip the second wake bytes if a cancel came during the first pause. In the ident loop I check after every `singleRead`, so a cancel isn't mistaken for a failed attempt and retried. `RunningGuard` still clears `running_` on these early returns. For upload, a cancel can leave the unit partly written. So `UploadResult` gets `framesSent`, which counts every write frame put on the line, a cut-short one included, and lets the caller tell "nothing sent" from "something sent".

The progress measure changes too. Until now `done`/`total` counted configuration segments within the model's range. That forced the `ModelHandler` hook so the window could switch its map before the segment phase. Instead, `done` becomes the segment number the status text names and `total` becomes `TransferProgress::LastSegment` (255), with 0 meaning no measure yet: during wake-up, the model check, or a phase just begun. This needs no model, so `setModelHandler` goes away. An upload's backup, upload and read-back phases need a way to show their text with no measure, which is what `announce` is for. The engine also exposes `cancelled()` for the code that drives those phases.

Outside this header, `Clock` needs `cancelled()` and `CancelCheckMs` and loses `pumpEvents`. The serial link probably needs the cancel flag so its own waits can end. Callers matching on `TransferOutcome` must handle `Cancelled`. The CLI installs handlers for SIGINT and SIGTERM and maps a cancel to status 130. The window test drops its scaled clock and link, which ran the window's own event-pumping line faster than the wall, and records the progress bar value.

Tests should set the cancel flag partway through each operation. They should then check four things: the outcome is Cancelled with the text "Megszakítva.", no further bytes go out after the cancel, the wait ends within one cancel-check interval, and `framesSent` matches what the line carried. Progress reports should carry `total` of either 0 or 255, and `done` should agree with the segment the text names.